The animation tests check only that a corrupt animation file is refused, not why it is refused. A file refused for the wrong reason, such as a size check catching what should be an ordering check, still passes. The tests should confirm that each refusal logs its own specific reason. They should also cover a key whose time lies past the animation's duration. Blending between two poses needs coverage too. It should follow the shorter arc, including across ±180°, and always give a unit rotation. A factor outside 0 to 1, or not a number, should be clamped.

Today `ReadBytes` writes the bytes to a file and reads them back with `RtAnimAnimationRead`. It expects a null result exactly when the log mentions `RtAnimAnimationRead`. The table of corrupted files in `FilesRoundTripAndCorruptOnesAreRefused` patches a few bytes at each offset and checks only for the null result. So every case passes as long as something in the reader says no, and nothing ties a patch to the check it is meant to reach. A patch that trips an earlier, broader check hides a missing later one.

I want each case to carry the text of its own refusal. The simplest route is for `ReadBytes` to hand back the captured log through an optional `std::string*` that defaults to null. The other callers stay as they are, and the existing consistency check between result and log keeps running. Returning a pair, or moving the assertion into the helper, would touch every caller for no gain. I match on a substring because the logged line probably carries a prefix and file details that I do not want to pin. On failure the whole log goes into the test message, so a wrong reason is visible at once. The reasons I expect are phrases like "has version 2, newer than 1", "65535 nodes do not fit", "bad duration" and "key 0 at time 1 is out of order". Whether the reader already logs these exact phrases still needs a look, and its messages may have to be brought in line. The zero-quaternion case is notable: it expects "key 0 is cut short or not a number", so the key check apparently treats a zero rotation the same as an unreadable one. This file needs `<string>`.

I also add a corruption the table lacks. Key 1's time becomes 1, which probably lies past a duration of 0.5. It should be refused as "key 1 at time 1 is out of order", the same reason as a key going backwards in time.

For blending, the existing halfway test covers one easy pose. I want a separate test that runs `RtAnimInterpolatorBlend` over a table of from-angle, to-angle and factor, each paired with the expected angle and z translation. Going from 0 to 90 at a quarter should give 22.5 degrees, on the arc rather than the chord. Going from 170 to −170 should pass through 180 and not back through 0. The reverse pair at three quarters lands on −185, which is the same rotation as 175. Two close angles, 10 and 13, should still come out at their midpoint. That covers an implementation that falls back to a linear mix for nearly equal rotations, as long as it normalises.

The factor cases pin clamping. A factor of 1.5 gives the target pose, −1 gives the source, and not-a-number also gives the source. The translation follows the same clamped factor, from z 2 to z 4. If the blend currently extrapolates or spreads the NaN, it has to change.

The test compares angles with `std::remainder` against 360. That is because q and −q describe the same rotation, and `AngleZ` may report either one. Every result must also have a squared norm of 1 within 1e-5, which catches an unnormalised linear mix. The three interpolators are created once and destroyed at the end, as in the existing blend test.